While "Hapus Data" empties a table, the window freezes for long stretches. It only gets a chance to repaint when a row's progress is reported. Reading the rows before the deletes, the check after them and the commit give it none, so on a large table it stops drawing and looks hung. The window should keep painting through every part of the pass, while clicks and keys still wait for the pass to end. Closing the window, or the program ending mid-pass, must still leave the table intact. The end count and report should stay as they are.

Today HAPUSDATAMASSAL calls KosongkanTabel on the screen's thread with a progress callback. The callback updates the caption, thinned by PenjarangCaption to one update per 100 ms of the Jam clock plus the final count. It then calls prosesPesan, which runs processEvents while leaving out user input, and returns false once the QPointer to the window is null so the pass stops. The only time the window repaints is inside that callback. The read that precedes the deletes, the check after them and the commit all run without calling it, and on a large table each can take a long time. During those stretches nothing paints. More callbacks would not fix this: a single long query or a commit can't be split to pump events.

So the pass itself has to leave the screen's thread. A worker does the reading, deleting, checking and committing. The screen's thread only shows counts and waits in a QEventLoop run with ExcludeUserInputEvents, which keeps the current rule that clicks and keys wait for the pass. A new jalankanPass builds the worker from the connection and table name and connects three things. Its progress signal sets the caption through a shared captionKemajuan. Its end signal marks the pass ended and quits the loop. The window's destroyed signal cancels the worker and quits, so a window closed mid-pass still deletes nothing. The caller keeps its flow: sibuk_, buttons, the report and the recount after either outcome stay as they are. PenjarangCaption and the include of the clock go away. Whether the worker's progress signal is thinned the same way needs a look; signals queued per row could flood the caption as badly as direct calls did.

The loop can also end without the end signal, for instance when the program quits. In that case I cancel the worker and join it before returning, so its connection work is finished and rolled back before the stack frame holding it unwinds. I hand back the worker's result either way. The QPointer check matters twice. If the window is already gone before start, I never start the worker. Afterwards I clear pelari_ only while the window still exists.

A side effect follows: the periodic count timer could fire during the wait. The comment on the recount already says an earlier count could see rows mid-pass. Now, though, the file is held by the worker, so timerHitungTick should skip HitungJumlah while sibuk_ is set. The recount at the end of HAPUSDATAMASSAL covers it.

For testing, the window exposes the running worker through pelari(). It is created before the "Prosessing.... " caption is set and started only after, so a test can arm a stop at that caption before the worker moves. The header needs forward declarations of db::Conn, PelariKosongkan and HasilKosongkan, and its comment should describe the worker and the waiting loop. The test should stop the worker at the start of each phase, from opening through reading, deleting, checking and saving. It then checks that the window paints exactly once while the worker is stopped, that the pass then completes with 0 rows and the success message, and that pelari() is back to nullptr.

Other cases need pinning too. One is the program's end while every row is deleted but not committed: the worker must be stopped and joined before the end's handler returns, and the file must keep all rows with no journal left. The existing test for a window destroyed during the pass should still pass unchanged. The bench probe can no longer time this step with pointer moves, since input is ignored, so it needs an expose-based measure instead.